Resolving where content goes can skip the check for the host's own open streams when a caller opts out. A chain of links through such a stream is then followed past it, and whatever lies beyond is treated as a file to replace. Every resolution should stop at the host's own streams.

Today `Target` tests each name on the link chain with `OwnStreamDescriptor` only when `ownStream` is non-null. A caller that passes null gets the chain followed past one of the host's own streams, to a target that is not a file to replace. Keeping the check optional leaves that path open for every future caller, so I am making the pointer required and running the check on every step. I am also dropping "With ownStream" from the comment.

Passing null will now crash, so every caller of `Target` needs a look. Any that passes null must pass an int and handle a descriptor of 0 or more. A test should resolve a link chain whose middle name is one of the host's streams and check three things: `*target` is that name, the descriptor is in `*ownStream`, and nothing beyond it is touched. It should also check that ordinary chains leave `*ownStream` at -1.